In the scan keyboard's list of folders, screen readers announce nothing useful for each entry. The folder chip widgets already carry the folder path as their accessible name. But assistive tools walk the list view's own items, and those items have no name. A blind user moving through the list hears empty or meaningless entries. Each list entry should be announced by its folder path.

In reloadChips, ScanVC creates a list item for each folder and sets only Qt::ItemIsEnabled on it. It then builds a ScanItemsViewItem chip, fills it, and puts it over the item with setItemWidget. The chip's accessible name is the native-separator folder path, and the existing test checks that. However, the accessible interface of a QListWidget exposes its rows as ListItem children built from the model's data, not from the widgets drawn on top. Those children have no name. The simplest fix is to copy the chip's accessibleName into the item's Qt::AccessibleTextRole when it is created. That keeps one source of truth, the chip, and avoids writing a custom accessible interface for the list. Rebuilding happens in reloadChips anyway, so renamed or removed folders stay in sync.

The test should query the accessible interface of collectionView. It should assert that the child count equals the number of folders, so each row maps to one child. For every row it should check that the child's role is ListItem and that its Name is the native-separator folder, the same value the chip reports. The chip checks stay, including the close button's name IDS_TMR_156. SCOPED_TRACE(row) makes it clear which row fails.